The entry-data interface offers two ways to take data stored as-is in the archive: a synchronous copy and a deferred one. Only the deferred copy is wanted. The synchronous path is an extra interface method and a large block of copy code to maintain. It should go, so every sink implements just the deferred copy.

Today EntryData declares copyFrom as pure virtual, and copyLater defaults to calling it. The worker sink and the test recording sink both implement copyFrom as returning false and inherit copyLater. The file writer implements copyFrom itself: it copies copy_file_range-style in chunks of at most largestCopy, checking free space between chunks, and falls back to copyByReading with a buffer. Its copyLater repeats the same interruption, error and space checks as write, then hands the copy to the data object to run later. I want copyLater to become the only pure virtual. Its comment should say the range is the rest of the entry's data, followed only by finish, and that the archive descriptor stays open for the whole run. A false return means the data cannot be taken because a write failed earlier.

In the file writer, copyFrom, copyByReading and largestCopy all go. The checks that write and copyLater repeat move into one private takeRoomFor(length) helper: a stop request ends the run, lack of room stops it, and it returns false when the file cannot take the bytes. The two stub sinks rename their override to copyLater and still return false. Any other implementers or callers of copyFrom probably exist and still need a look. A test should check that copyLater returns false after a failed write, and that a copy error surfaces later as the entry's write error.